The kv-nfce tool builds its store description by querying the path, confignf and sistema tables itself and copying each fiscal column by hand: certificate type, PFX folder and password, logo folder, operation, series, the NFC-e CSC id and token, and the UF. The emission code needs the same values, so the tool keeps a second copy of that mapping. Any fix or new field on one side can leave the tool out of step with a real sale. The tool should take these values exactly as emission reads them, from one place, while still filling in the store's CRT and identification fields as it does now.

Today `ler_loja` opens a `data::DataModule` on the terminal folder. It pulls `select * from path` from the local database, and `select * from confignf` and `select * from sistema` from the shared one. It throws a runtime_error if any of the three rows is missing. Then it copies fields one by one into `loja.path`, `loja.confignf` and `loja.sistema`, including the `data::local_folder` mapping of `Pasta_arquivo_PFX`. The same rows also supply `loja.crt` and the identification loop over cnpj, ie, razao, fantasia and the address columns. The tool depends on keeping that list in step with whatever emission reads.

I want the fiscal side to own this. I will have `fiscal::ler_valores_fiscais(dados.local(), dados.shared())` return a structure holding confignf, path and sistema. The tool then just assigns those three members. That drops the hand-written copying here, and the PFX folder translation happens wherever emission does it. I considered a helper local to the tool, but that keeps two readers of the same tables, which is the drift I'm trying to remove.

Some things stay local because they don't belong to the shared structure. `crt` is now read with `select crt from confignf`, and the `sistema` row is still fetched because the identification loop probably reads its columns. The responsible-technician block from `carregar_confnf` is unchanged. The explicit "configuração incompleta" check goes away. So I still need to look at how `ler_valores_fiscais` handles a missing row. I also need to consider whether the local `confignf` and `sistema` rows are dereferenced without a guard here, and how the tool should fail when they are missing.

A test should point the tool at a terminal folder with known rows. It should assert that the certificate settings, series, CSC id and token, and UF match what emission sees, including the mapped PFX folder. It should also check that crt and the identification fields are still filled correctly. A case with an empty confignf or sistema table should show how the tool fails.